Reading the node and element records of very large files runs on a single thread, so big inputs take longer than they need to. A walk over the blocks should be able to cover only part of the file, ending at a chosen place, and report exactly where it finished. That lets the second half be read on another thread and joined only when it lines up. The result must stay exactly what a one-thread read gives, and walks that ask for no end point must behave as they do today.

Today `walk_blocks` starts at `from.block`/`from.line` and runs every later block to its last line. Its only early exits are failures and the `stop` flag. There is no way to say "take no record that starts at or past here", and the caller cannot tell where the walk ended. A walk over the first half, meant to meet a second walk that starts at the split, needs both. So I am giving `WalkFrom` an end position, `until`, defaulting to block `SIZE_MAX`, and an optional `reached` pointer. A small `Position` type with defaulted equality lets the caller compare where the walk ended against the split.

In the loop, blocks past `until.block` are skipped, and in that block the line bound becomes `min(n, until.line)`. The reader still gets `n`, so a record that starts before the bound reads its full length. With seven-line elements, `i` can then end past the bound, and `reached` shows the misalignment instead of hiding it. I write `reached` after each block's lines are finished, so its final value is the end of the last block walked to its end. The early returns for failure and for the `stop` flag do not write it, and the value left then fails to match the split. This is simpler than cutting records short, and it keeps the bound check next to the existing `i < n` loop. The `SIZE_MAX` test keeps `until.block + 1` from overflowing.

The node and element readers have to take a `WalkFrom` and pass it through. Tests should check several things: a default `WalkFrom` reads every line as before; a bounded walk starts no record at or after `until`; `reached` equals the split when records line up and goes past it when a record straddles it; and a stopped or failed walk does not write `reached` in the block where it ended.